A segmented download, whether HTTP or FTP, ignores the transfer's speed limit. Each of its parallel connections runs at full speed, so a limit set on a download does nothing once it splits into ranges. All connections of one download should together stay within that download's limit.

Today CountReceived in both segmented downloads is an empty hook, so nothing paces the connections. I want each connection to charge the transfer's own bucket through the rate limiter, keyed by m_record.nKey, so they share one limit, and to stop waiting when m_bStop is set. The spliced path is the awkward one. Splice currently calls CountReceived from its moved callback. I'd rather give the CTransferRecord it counts with the transfer's key, so the splice paces itself against the same limit instead of being charged twice.

Pacing makes a range more likely to be split while a piece is in flight. That piece can then land past the range's new end. Those bytes are in the file, but the range stops counting at its end. If the other half is given back later, the range would restart behind the stream.

So each connection tracks where its stream stands, streamAt. Splice takes it by reference and NextOf takes it, and NextOf advances the range up to streamAt before and after it waits. The FTP Pump does the same inline.

A test should set a transfer limit, fetch over several connections by both http and https, check the file is byte for byte right, and check that the limiter's wait count rose.